Every rebuild of the folder menu lists each subfolder again to decide whether it holds any file the filters show. For large trees this makes every rebuild slow, even when nothing has changed. A rebuild should reuse what the previous build learned whenever that knowledge is still valid. It must still show exactly what a fresh build would show, including after the inclusion or exclusion filters change.

Today IsFolderWithoutVisibleFiles opens a fresh VisibilityScan and enumerates the folder every time it is asked. Every build asks about every subfolder, so a full listing happens each time. Checking whether one known file still exists costs a fraction of that. So I want to remember, per folder, one directly shown file found at the top level of its scan. On the next build, if that file still exists and is not a directory, the folder counts as non-empty without listing it. I keep two generations, this build's and the one before, the same way m_shortcutTargets already works. Build rotates them, and a hit from the older map is copied into the current one. That way entries for folders that are gone age out after one build.

I only record plain files, never shortcuts or subfolders. Their visibility depends on targets or on deeper contents, which can change while the path stays the same. The filters also decide what is shown, so I keep the last inclusion and exclusion text. When either one really changes, both maps are cleared. The rebuild-versus-fresh test should toggle an exclusion filter across rounds and check that the items match a freshly built menu.